On Windows, a built-in picture that cannot be decoded fails without a word. Its box stays empty, and nothing tells the user or a maintainer why. The cause might be a damaged or cut-short resource, a format Windows cannot decode, a missing imaging component, or low memory. The Qt build is about to start naming such a picture once on the error stream, and Windows should do the same. It should print one line that names the picture and gives the reason in plain words, with the Windows error code added so it can be looked up.

Today decode takes only the resource, and factory() calls CoCreateInstance and throws away its result. Decode then runs the WIC steps as one long chain of FAILED(...) checks joined by ||. These are creating the stream, initializing it from memory, creating the decoder, getting frame 0, creating the format converter, converting to 32bppBGR, getting the size, and then CopyPixels. Any failure, a zero width or height, or a missing factory returns an empty Image and says nothing. The HRESULT that explains the failure is lost as soon as FAILED looks at it, so there is no way to report anything.

To report it, I need to keep the first HRESULT that fails. I will reverse the chain into && and pass each step through a small lambda, ok, which assigns the step's result to hr before testing SUCCEEDED. Short-circuiting then leaves hr holding the first failure, and later steps never run. That reads like the old chain and adds no nesting. The other route would be an early return after every step, which repeats the error report many times. The factory needs the same treatment. It keeps the CoCreateInstance result in a static next to the pointer and hands it back through an out-parameter, so a missing WIC gets reported as REGDB_E_CLASSNOTREG or whatever else came back, not as a silent null.

Some edge cases need care. A resource with no bytes still returns quietly, as before: that is a name with no picture, not a picture that failed to decode, and its report, if it gets one, belongs in the lookup. Zero width or height used to count as failure, but no HRESULT says that. I set hr to WINCODEC_ERR_FRAMEMISSING, which reads as "it holds no picture". If wic is null, the chain never starts and hr already holds the factory's failure. If the factory did succeed, hr starts at S_OK and nothing is printed unless a later step fails. CopyPixels also goes through ok, so a failure at the last step is reported too.

For the wording, reasonOf maps the likely codes to short phrases: unknown format or component not found, bad header, bad image or stream data, stream read, frame missing, image too large, unsupported pixel format, class not registered, out of memory. I also map E_FAIL to "damaged or cut short", because Wine's decoders probably return plain E_FAIL for a damaged file. Any other code falls back to systemReason from the diagnostics header, which presumably gives the Windows message text. The code is always appended in hex as 0x%08lX. The line follows the Qt side's wording: "the built-in picture NAME cannot be shown: REASON". That is why decode now takes the name, and picture() passes it in.

Only one report should appear per picture. picture() caches its result in decoded, empty Images included, so a picture that fails is decoded and reported once, not on every paint. Later lookups get the cached empty Image and print nothing. The new includes are the diagnostics header for printError and systemReason, cstdio for snprintf, and the animation file reader header. I should check what that last one is needed for before keeping it.

A test should hand in a truncated or garbage resource and check that exactly one error line appears, that it names the picture, and that it carries a hex code. A second lookup of the same name should print nothing more. A picture with zero size should report "it holds no picture". A valid picture should still decode, with the same pixels and nothing on the error stream. On Wine, a damaged PNG should come out as "damaged or cut short (0x80004005)".